The benchmark that compares a full sales run against its bare grouped inserts no longer measures the same work. The engine now writes each range's or month's rows straight into the comparative and annual result tables, merging them on a unique key that exists only during the run. The bare side still clears the old scratch table and inserts without that key, so the ratio and post-processing figures for those kinds are wrong. The bare side should do exactly what the run does around its inserts. The post-processing growth report should never show negative times, and should print the seconds behind each ratio.

Right now `Desnudo` empties the three result tables, drops the `Tmp_ResVentas_N1` index and, if the temp table `Tmp_ResVentas` exists, empties it too. Then it times one transaction that replays `m.Inserciones()`. That matched the old engine, which sent the comparative and annual rows to an index-free scratch table on the connection and merged them later. The engine no longer does this. Its insert head for the comparative kind now targets `trabajo.TB_ResCom` directly, adding an `F_Sw` column. Before the inserts it runs a list of statements from `previas_`, which make a unique index on the group's key. A later row of the same group then becomes the sum of both rows, probably through an upsert clause built with `Fundida`. If I replay those inserts without the index, every range or month adds its own row and nothing merges. The bare inserts would then be cheaper and write different rows from the run, and the scratch-table cleanup would be dead code.

The engine now exposes `PreviasInserciones()` and `PosterioresInserciones()`: what it executed just before and just after its grouped inserts. I could hardcode a CREATE UNIQUE INDEX in the benchmark, but it would drift as soon as the engine's key changes. Replaying the engine's own lists keeps the bare side honest. The "before" statements go inside the timed transaction, on the emptied table, as the run does. That is part of the work the inserts need, and it is cheap on an empty table. The "after" statements, which drop that key, run after the timer stops. I still execute them so the next run or bare pass starts without a leftover index that might clash with the engine creating it again. Their cost stays on the run side, where it counts as post-processing.

For the period kind both lists are empty, because `SeleccionaOpciones` clears them and only the merging kinds fill them. Its bare timing should therefore behave as before. Post-processing is computed as run minus bare. Once the bare side does nearly all of the run's work, noise can push that difference below zero, which makes a meaningless negative growth ratio. So I clamp both values at zero with `std::max`. The existing rule still applies: below a tenth of a second for the small size, no growth factor is told. When a factor is printed, I also print the two seconds it comes from, so a large factor on tiny absolute times is visible for what it is.

The file's header comment needs a sentence saying that, for the comparative and annual kinds, the bare statements include the merge on the unique key, which is also made on the empty table. The comment on `Desnudo` should say it runs what the run executed right before the inserts, and runs the trailing statements outside the timing. The engine's destructor no longer drops the temp table, which fits with removing the temp-table handling here.

This is a benchmark, not a test, but a sanity check would help: the rows the bare side writes for comparative and annual should match the run's row count before post-processing, with one row per group rather than one per range or month. On the engine side, the new test that a Null figure in one range or month does not null out the group already pins down the merge semantics.